The main window has several rough edges. Edit, copy, delete and forget-record stay enabled when no profile exists, and Start, upload-only and download-only stay enabled when the comparison left nothing of that kind to do. After F9, Start or its halves finish, nothing says how it went: how many files are done, how many errors, how many conflicts remain. An empty grid gives a new user no hint what to do first. On a first start the window can be taller than a small netbook screen. F1 should open help in its own window. Each fix removes a point where users get stuck or guess.

Today EnableControls treats the profile commands and the run commands as blocks. ActProfileNew, copy, edit and delete are enabled whenever nothing runs. Forget-record is the only one that also needs a profile. BtnEditProfile ignores whether a profile exists. On the run side, one CanStart flag (not running and has a profile) drives compare, automagic, Start, pump-only and suck-only, plus their buttons. So Start is live right after a fresh profile is picked, before any comparison, and suck-only is live even when the proposal has no download in it. I'll split this. New profile stays tied only to "not running". Copy, edit, delete, forget-record and BtnEditProfile also need a profile. A CanCompare flag covers compare, automagic, BtnGetDir, the set-action entries and the two menus. Start, pump-only and suck-only each need work of their own kind.

For that I need the counts the statistics group displays, and I'd rather not recompute them in EnableControls. I'll keep an FStats member that probably gets filled wherever ShowStatistics runs; that still needs a look. Start then checks Active() and the halves check Count[acPump] and Count[acSuck]. The risk is stale counts after a run, because files that went well lose their action. So EnableControls remembers FWasRunning. On the edge from running to idle it calls ShowStatistics with FEngine.Statistics() first, and only then decides what to enable.

The run summary hangs off StartCommand, since every command goes through it. StartCommand gets an Automatic flag that defaults to false, and only the automagic lambda passes true. After the command and EnableControls, the summary counts nodes whose TransferResult is "OK" and reads LastRun() for Started, Errors, Cancelled and ConnectionLost. It adds FStats.Conflicts, with singular and plural. The text goes into LblCurFilename with a tooltip, since the label may be narrow. It is dark green when clean and red otherwise. ConnectionLost only affects the colour; it adds no word of its own. A plain compare starts no run, so it shows nothing. F9 that found nothing to run still reports "nichts zu tun" when the compare succeeded, because it may have left conflicts open.

For the empty grid I'll remember the view's own NoDataText once in FNoDataDefault. Without a profile, the grid points to "Profil › Neu…". With a profile but no successful compare, it names F5. After a good compare it goes back to the default.

For the screen size, RestoreFormState needs to report whether it found saved geometry; that is a change elsewhere. Only when it found none do I fit the window to the available geometry, leaving 40 pixels of width and 60 of height for frame and panel. Each side is clamped to at least minimumSizeHint, so the layout never gets crushed. The window is then centred horizontally and placed one third down. A saved, possibly maximised placement is left alone. The help menu switches to ShowHelpWindow, whose window carries the browser button.

Tests should pin several things. On a first start without settings, Start, edit, copy and delete are disabled, BtnEditProfile is off, and the no-data text mentions "Profil › Neu…". With only pump nodes, pump-only follows Compare while suck-only stays off. After every node is set to acNone, Compare stays enabled but Start and pump-only are disabled. The minimum size hint should fit a 1024×600 screen. F1 should open the FrmHelp window with the page inside it.